When a proxy is given by a host name rather than an address, Connect looks that name up before it returns. The caller stays blocked for as long as the lookup takes, and a proxy name that resolves to several addresses is still reached through only one of them.

I want an opt-in mode, switched on with lookUpInBackground, in which Connect returns at once and the client reports that it is looking up the proxy. When the answer comes, the connect goes on, racing the proxy's addresses if there are several. The mode has to hold up in a few cases:
- Text sent in the meantime waits for the tunnel.
- A failed or timed-out lookup ends the connect with its error.
- Disconnecting, or destroying the client, first means a late answer does nothing.

Today Connect gets its targets from raceTargets. That returns nothing whenever a proxy is set, so a proxy always goes through connectAddress, which resolves the proxy's name synchronously before a socket opens. Connect then opens one socket, creates the ProxyTunnel and the TLS channel, and connects. Only a direct host with two or more addresses gets raced. My plan is to add a background path and reuse the race machinery instead of writing a second connect loop.

First I split raceTargets. The part that filters literal addresses by ipv6Allowed_ becomes allowedAddresses, so I can apply the same filter to a looked-up proxy's answer. Next I pull the rest of Connect into connectToAny(targets, openingMade), with tunnel and channel creation moved into makeOpening. That split is needed because the tunnel has to exist while the lookup is still pending, so text sent early is held in heldUntilOpen_. When the answer arrives, connectToAny must not build the opening a second time. Without a socket, the client still has to look like it is connecting, so lookUpProxy sets state_ to Connecting and sets a proxyLookup_ flag. Disconnect and closeSocket then route to loseRaceQuietly when that flag is set, and loseRaceQuietly must also clear the tunnel and the held text.

A late callback is the main hazard. Each lookup captures the current generation, so an answer after Disconnect and a new Connect is ignored. It also captures a weak_ptr to an alive_ token, which the destructor resets, so an answer after the client is destroyed never touches this. A lookup error, an empty filtered list, or a failure to start the lookup goes through loseRace. I map the empty case to kHostNotFound. The lookup uses timeoutMs_.

The tests should pin down these points:
- Connect returns with no socket and makes no synchronous lookup call.
- A v6 attempt fails and the v4 address wins, on the proxy port.
- Held text is sent after the CONNECT reply.
- Both failure and timeout are reported.
- A left lookup connects nothing.
- An answer after the client is gone is harmless.